Writing a document back to SVG loses or mangles much of what the opened file contained. The page size is always recomputed, so a page written as "210mm" with its own viewBox comes back in plain numbers. Metadata and style sheets disappear. Every definition any piece of art carried is written, whether used or not, in the order the art happens to be visited. Indentation also adds blanks inside text, which changes what is drawn. Saving an unchanged document should give back the file's page, metadata and styles, only the definitions still in use in their original order, and text exactly as written.

Today `writePage` always builds the root's width, height and viewBox from the document's artboard, from its art, or from a 100 by 100 default. Whatever units or viewBox the file used are gone after one save. Nothing else at the top of the file survives. The reader now gathers the page attributes, the metadata and the style sheets into a small extras document under an "extras" root. I need to write them back. I'll parse `document_.fileExtras()` with the same `payload` cache the leaves use. `payload` takes the text by reference and keys on its address, not on a shared pointer, so both kinds of text go through it. I'll clone the extras' element children into the root before `defs_` is created, so metadata and styles come first.

The page attributes as written are only right while the page hasn't changed. So `writePage` takes the kept element, runs the shared `pageOf` on its width, height and viewBox, and compares all four edges with `document_.artboard()`. If they match exactly, it copies each of `kPageAttributes` verbatim and returns. Otherwise it falls through to the computed page, as before. Setting "version" has to move to the top so both paths write it. A comparison with a tolerance might look kinder, but then a small edit to the page could leave a stale viewBox behind, so I'm keeping it exact.

Definitions are the bigger problem. `writeLeaf` clones every def from a payload's leading defs the first time its id appears, tracked in `writtenDefs_`. Unused gradients pile up, and their order depends on traversal. Instead I'll only record each def (its doc, its node, and an order read from `mirtil:order`, which the reader probably stamps from its new document-order index) in a map keyed by id. Then I'll decide what to write after all layers are out. Writing on first sight can't tell whether anything refers to a def, so it has to wait until the end.

`writeDefinitions` collects every id already written under the root, because a def whose id matches art written elsewhere is that art and must not appear twice. A reference can name an element nested inside a def, such as a stop or a path inside a clip path, so I'll map inner ids to the def that holds them. References found by `forEachReference` in the written tree seed a worklist, and each wanted def's own references are followed in turn, so chains like one gradient linking to another come along. The wanted defs are sorted by order, with ties broken by id. Each is cloned into `defs_` with the `mirtil:order` attribute removed. The existing step that drops an empty `defs_` still applies.

Two output details follow from this. Kept elements, metadata especially, may use namespaces that aren't declared on the root, so I'll call `xmlReconciliateNs` before dumping. And the dump is indented, which probably inserts whitespace inside `text` elements whose children are all elements. `clone` will put an empty text node first in any such `text`, so the dumper treats the content as mixed and leaves it alone. A `text` that already starts with a text node is left as it is.

Tests should round-trip a file whose page is in millimetres and check that width, height and viewBox come back unchanged. Changing the artboard should give a recomputed page. The tests should also check that metadata and a style element survive, and that an unreferenced gradient is dropped while a referenced gradient and the gradient it links to are both kept. Defs should come out in file order, a def sharing an id with written art should not be duplicated, and whitespace inside tspans should be preserved.